The benchmark fixture writers can produce expanded card files, .psu files and other save files, but none of them makes a whole PS2 card image. The benchmarks should be able to measure opening and saving a real PS2 card, an 8 MB image with ECC holding a given number of saves of a given size.

The fixture file already builds PS2 saves through Ps2Save and Ps2SaveShape. It wraps them in XMC for WriteExpandedCardFile and writes single .psu files, but it has nothing that produces a .ps2 card. Building a card by hand would mean laying out the superblock, FAT and directory clusters myself. That would be a second writer that has to agree with the card library, and the benchmarks are not meant to test card making anyway. So I format a blank card with ps2::FormatCard using default options, open it with Ps2CardImage::Open and add each generated save with AddSave. For each file I carry over its name, mode and bytes and leave the times empty. Then I write out Serialize().

Edge cases: if Open fails, or AddSave returns anything other than Added (for example when the card fills up because the save count or size is too large), the function returns false instead of writing a partial file. The header needs a declaration with a comment explaining why this fixture goes through the library. A check should confirm that the written file reopens and lists the requested number of saves.